The GPS link tests take too long and repeat themselves. Several connect rows and whole cases exercise the same paths as their neighbours, and some drive full simulator sessions (cancelling mid-connect, hanging up, reconnecting and disconnecting) only to check a few things the other tests could check too. The pseudo-terminal tests also wait out a full link time-out after every exchange. I want the suite to run noticeably faster and read more plainly, while still pinning the connect results, the missing-port message and how port errors are reported and handled.

Right now the suite spends most of its time waiting. Every Terminal-based test runs with whatever time-out the link has by default, and a read that follows the last line the receiver sends can only finish when that time-out runs out. Several cases then do more simulator work on top of that. cancelWhileConnecting starts a silent receiver and fires a 100 ms single-shot to cancel. hangUpIsOnePortError sits in QTest::qWait(200) so it can count repeated errors. portErrorsAndDisconnect finishes by toggling the link on and off against the simulator, then waits for HANDOFF to arrive.

The cheapest win is to give Terminal a short time-out when it is built. I'll call host.link.SetTimeout(100ms) in its constructor, with a comment explaining that only the trailing reads wait for it, so the short value doesn't look like it risks cutting off real traffic. That removes a full default time-out from every Terminal test, not just one case.

Next comes the overlap. In connect_data, "acknowledgement then version" matches "stray bytes" except for the noise, and both expect {kVersion, ack}. "model 023" expects the same sequence as "version only". Both rows can go. The GpsVersion().isEmpty() check in connect() adds little, since a connected row already proves the handshake through host.looks and the received lines. cancelWhileConnecting and the reconnect/disconnect tail of portErrorsAndDisconnect cover the Cancelled/Busy bookkeeping and the Toggle round trip. Other suites probably cover those paths too, or should, but I still need to check rather than assume. The link-windows suite is being consolidated at the same time, so I should confirm that somewhere still toggles connect and then disconnect against a live receiver.

hangUpIsOnePortError is the one I'm least comfortable dropping. Its point was that a hang-up yields exactly one port-error question and one beep, not a run of them from the event loop. Most of its assertions were really about how a port error looks: the PortErrorTitle, the Exclamation icon and the beep count. I'll move those into the renamed portErrors test, where ReportPortError is called directly. They get checked on the first question, "Break Received" answered with OK, with beeps equal to 1. What gets lost is the check that a real hang-up reports only once. I'll note that gap and make sure it is covered elsewhere before I count it as accepted.

missingPortStaysDisconnected just gets tidier. The comment about naming the requested port moves above the function. messages[0] replaces front(), and the QVERIFY2 with its diagnostic becomes a plain QVERIFY on startsWith(path + ": "). The trailing Cancelled() check goes, because what matters there is the failure message, the closed port, no cancel window and no look changes, and those are all still asserted.

portErrors should pin down three things. OK keeps the port open and the link connected and sets the status text. Cancel closes the port and disconnects. Every scripted question is used. Because the reconnect is gone, host.looks has to end as {true, false}: one look change on connecting and one on the Cancel-driven disconnect. The private-slot list has to drop cancelWhileConnecting, hangUpIsOnePortError and portErrorsAndDisconnect and add portErrors, or the build will fail. Finally, I'll run the suite a few times to make sure 100 ms is still enough for the connect rows that expect late answers, like the one that answers only the fourth request.